A damaged genealogy base still opens in the desktop app and in the places tool, and only fails later in confusing ways. It should be refused up front, with a message naming the file and the problem, so the user knows to restore a backup or reimport the GEDCOM. In the desktop app, a refused base must not replace the one already open.

Right now the header offers only VerifieIntegrite, a full PRAGMA integrity_check that returns its report as a string. Nothing runs it when a base is opened. BaseBureau::Ouvre builds a TBaseGenealogie, closes the current base, swaps in the new one and remembers its path. LanceOutilLieux builds one and goes straight into TOutilLieux. So a corrupt file is taken in silently. I'll add VerifieAvantUsage, which runs PRAGMA quick_check(1) because it is cheaper than the full check and the first problem is enough. It throws ErreurGenealogie with the file path and what went wrong.

If the query itself fails, or gives no row, that also counts as damage. In BaseBureau the check has to come before FermeBase and Retient, so the open base survives and the bad path isn't remembered. While I'm in the header, the geoloc_lots and geoloc_journal comment should say they now keep the last several steps to undo, not one bulk run. A test should open a deliberately corrupted file and expect the error.